In the statistics window, two layout problems make the screen hard to read. When a data grid is hidden, the layout collapses its space, so the caption line meant to sit above it drifts away from its place. The class picker is also squeezed into half a column beside its label, so its wide entries (class, count, " x") are cut off. The grids should keep their place when hidden, and the class list should be shown in full and neatly aligned.

The grid factory lambda makes each grid with scroll bar and context menu policies, calls setVisible(false), and installs the event filter. A hidden widget normally gives up its space in its layout, so the neighbouring widgets move, and the caption line placed above a grid no longer stays above it. Turning on retainSizeWhenHidden on the grid's existing size policy keeps the empty space reserved. I set it inside the factory so every grid gets it, and I change only that flag on the current policy so the stretch settings stay as they are. Putting in placeholder widgets or fixed heights would also work, but would be more fragile.

In Panel8's QGridLayout, Label7 sits at column 0 and ComboBox4 at column 1 of row 2, so the combo box gets about half the width. Its items hold a class, a count and " x", and are too wide for that. I give Label7 its own full-width row, move ComboBox4 to the next row spanning both columns, and push Button1 down one row. The items line up class and count using spaces, which only works in a fixed-width font, so ComboBox4 uses a copy of the mono font already made for Label3, at 8 points so long lists still fit. A check should confirm that hiding a grid leaves its caption in place, and that the combo box entries line up and are not cut off.